The file manager does not yet answer the window's requests for page layout, print and print preview information, or for exporting the current table to a text file. The window needs these records to lay out pages, print, preview, and export tables.

The file manager class splits its bus commands across several source files. Each has a private Register method, such as RegisterTableCommands or RegisterSeriesState, and the constructor calls each one. The header's opening comment lists which file serves what. None of these covers printing, so the window has nothing to fill its print preview, page layout or visible-document print records from. I want a new Register method for the print and export commands, kept in a file of its own. Putting them into the table commands file would mix tape and table printing into code that is only about the table.

The header needs two edits. I declare RegisterPrintCommands next to the other Register methods, and I add a line to the file comment saying what it serves. The constructor must call it after RegisterSeriesState. Edge cases: the handlers should return early when the out record is not the type they expect. When the visible document is a table, they should pass the table and the table's report properties and no tape. When it is not a table, they should pass the current tape and the tape's report properties. A test should check both branches of the visible-document print parameters, and it should check that the preview record carries the file name and the visible name.